Reading an ASC log accepts any frame ID that fits in 32 bits. So a standard frame with an ID above 0x7FF, or an extended frame above 0x1FFFFFFF, loads as if it were valid. Such lines should be rejected, and the reader should be told that the ID does not fit its frame format, not just that the line is bad.

Today `UlAscFormat::readLine` parses the ID token, drops a trailing marker when the frame is extended, and returns NotAFrame if the number fails to parse or exceeds UINT32_MAX. That check ignores the frame format, so out-of-range standard or extended IDs reach the frame. I'll drop the UINT32_MAX test. After the direction and the r/d token are confirmed, I'll check the ID with the shared `idFits(idValue, extended)`: 11 bits standard, 29 bits extended. When it fails, the line returns a new `BadId` kind.

Placement matters. A line that fails the earlier token checks is still not a frame and stays NotAFrame. Only a line that really is a frame line gets the ID error. A value above 32 bits also fails `idFits`, so nothing is lost by dropping the old bound. The LineKind enum needs `BadId`, and the ASC reader must report it with its own message. Tests should pin down the limits: 0x7FF standard and 0x1FFFFFFF extended pass, 0x800 standard and 0x20000000 extended give BadId, and a line with a bad direction token stays NotAFrame.